Every caller of WithCollectorQueue has to fetch the wanted queue itself by calling WantedCollectorQueue and passing the result in. That splits one decision across two public calls that are never used apart. The header should offer a single call that reads the run's COLLECTOR_QUEUE setting on its own.

Right now the header declares two functions. WantedCollectorQueue reads COLLECTOR_QUEUE: unset or empty gives kSystemdQueue (512), "host" gives 0, a positive number gives that number, and anything else falls back to kSystemdQueue. WithCollectorQueue(queue, make) runs make in a private network namespace with that queue. Both callers, the LogDrain constructor and the Rsyslog constructor, pass WantedCollectorQueue() straight through, so the int parameter carries nothing. I will move the reader into the implementation's anonymous namespace as WantedQueue and have WithCollectorQueue call it itself. I could keep the parameter in case some future caller wants a fixed queue, but nothing needs that now, and keeping it leaves the env handling open to drift.

The header comment has to describe the behaviour now folded into the call: the 512 default, "host" meaning the machine's own setting, and fallback to the machine's queue when no namespace can be had without root. Both call sites change to the one-argument form. Any other users of WantedCollectorQueue still need a look. A test should pin down the mapping: unset or empty gives 512, "host" keeps the host value, an explicit positive number is used as given, and a zero or bad value goes back to 512. It should also check that the returned value is the queue actually in effect.